On Unix, the serial link sometimes drops although the device is still attached. QSerialPort reports a ResourceError or ReadError when a read finds no bytes, for example because a command sent meanwhile has just emptied the waiting input. Today that closes the port and the connection is lost. Only a device that has actually gone away should end the link. A port that is still present should keep working.

Today onErrorOccurred treats every ResourceError or ReadError as a vanished device: if the port is open it closes it and clears the error. That handling is right for a pulled adapter or a closed pty peer, where Qt would repeat the error endlessly. But QSerialPort raises the same error when a read comes back empty after the pending bytes were drained by an outgoing command. After that it stops reading, so closing and leaving the port closed loses a link that is still good. I need to tell the two cases apart. On Unix I can poll the native handle with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL, or for poll itself failing. If none of these shows, the device is still there, so I close the port and open it again ReadWrite, which restarts reading. If reopening fails, I clear the error and fall through to the existing close. I clear the error first in every case. Other platforms keep the plain close.

Tests that bring the rig up should not depend on QTest::qWaitFor. I replace it with a waitFor helper that spins the event loop in short qWait steps until a deadline. A test should check that a spurious empty read on a live pty keeps the link connected, and that closing the far end still drops it.